The fold scan state works out in two places whether the fold ranges have lost track of the lines the buffer moved, and both copy the same condition. The benchmark file also counts collapsed ranges, and collapses functions from the top, with the same loops pasted into several benchmarks. Each rule should live in one place so the copies cannot drift apart. Behaviour stays the same.

In TSynFoldScanState, EndUpdate and TakeEdits each test whether the ranges went astray. The test is true when bufferMoved_ differs from foldMoved_, or when bufferMoved_.size() is at least MostMoved. TakeEdits also ORs in the sticky astray_ flag. If someone later adjusts the threshold or the comparison in one place and not the other, the update path and the edit hand-off will disagree. I am moving the expression into a private const member, MovedAstray, declared in the header with a comment that explains both parts of the condition. Both callers then use it, and TakeEdits keeps its own astray_ term. The condition is not changing, so there is no new edge case to cover.

The benchmarks have the same copy-paste problem. Three of them count collapsed ranges inline. One also collapses the first N functions from the last one upward, using the unit-of-14, line-4 layout. I am moving these into CollapsedCount and CollapseFunctionsFromTop. The existing benchmark checks, which compare collapsed counts and restored text, should pass exactly as before.